The fault injection can only make one call fail, or every call from the Nth on. It cannot act like a virus scanner that holds a file for a moment, where a few calls in a row fail with a sharing violation and then succeed. We need a way to arm that kind of brief hold, both in code and in the text arming form. Then tests and the fault sweep can check that the updater waits out short holds and gives up cleanly on long ones.

Today a Fault has an operation, an nth call, a mode (once, always, crash, partial) and an error. The text form is exactly four colon-separated parts, and ParseFault rejects anything else. None of the modes fails a bounded run of consecutive calls and then recovers. That run is exactly what a transient hold looks like. So I'm adding a kHeld mode and a `times` field that defaults to 1. CountCall lets a call through again once `call - nth >= times`.

In text, only a hold carries a fifth part, and it is required there. FaultText then round-trips as "move:2:held:5:3", lowercased like the other names. I'm not reusing kAlways plus a later disarm, because the updater runs as a separate process armed from its environment. The count has to live in the fault itself.

Parsing has these edge cases: a held fault with four parts, a times of 0, a non-number times, six parts, and a non-held mode given a fifth part. All of them must be rejected.

The tests pin down two things. For each operation, held with nth 1 and times 2 fails two calls with error 32 and lets the third through. Where the operation takes effect, its effects stay "as before" twice, then show "done". The FaultText test should also cover the round-trip, case-insensitive parsing, times being read as 3, and the malformed held strings.